The header declaring the final-average-work assumption and history readers puts them in the `qn::worksheet::pension` namespace, even though the code belongs with the limits worksheet code it includes. Move these declarations into the limits namespace so related code lives together and callers find them where expected.

This header includes "worksheet/limits/final_avg_work.h" and declares `CheckAssumptions` and `ReadHistories`, which work on `qnFinalAvgWork` and `FinalAvgFailure`. Yet it opens and closes `qn::worksheet::pension`. That is probably a leftover from code that came over from the pension worksheets. The types these functions use sit under the limits path, so the namespace does not match. The simplest fix is to rename the namespace to `qn::worksheet::limits` at both the opening and the closing comment. I could add a using-declaration or an alias that keeps the pension names, but that would keep the wrong placement alive.

The signatures and comments stay as they are. The matching source file that defines these functions has to change its namespace in the same way. So does every caller that refers to `pension::CheckAssumptions` or `pension::ReadHistories`, or relies on a using-directive for pension. Otherwise the build fails on undeclared names or undefined symbols. A build of every translation unit that uses these functions is the real test, and existing tests should call them through the limits namespace.